The GPU performance-states sampler tests check the returned flag only now and then. Most reads look at the percentage alone, and the flag is fetched through an optional out-parameter with a preset local. So a regression where the sampler repeats the last percentage but reports the wrong flag, or reports zero with the wrong flag, could pass most of the suite unnoticed. Each read in these tests should check the percentage and the flag together, with less bookkeeping. The tests should stay easy to read and cover the same cases.

The fixture's read helper takes an optional int pointer. It calls sampler.readGPUUsagePercent with a local percent set to -1, copies the return value into the pointer if one is given, and returns only the percentage. Callers that care about the flag declare a local int, sometimes preset to 1 or 0 so a missing write would show, and pass its address. Most calls pass nothing. In AFailedOrEmptyWindowRepeatsTheLastPercentage, only two of the many repeat cases check that the flag is still 1. The rest would accept a sampler that kept 40 but returned 0.

The cause is that the helper treats the flag as optional, so the lazy call leaves it out. I'll have read() take no arguments and return a std::pair<double, int> of the stored percent and the flag. A short comment will say what each member is. Then every check names both values, and there's no out-parameter or preset local to manage. The zero test no longer needs "int flag = 1" to prove the flag gets written, because the pair always carries whatever came back.

For the repeat test, I'll make a const pair named last of {40, 1} and compare every read against it with EXPECT_EQ. That includes the first real reading, the all-zero window, the wrong-group channel, the negative-activity window, the reset delta, the failed sample, the missing channels and the unloadable report. I'll move the negative-activity case ahead of the delta reset and the failed sample. That way sampleFails no longer has to be set true and then back to false, and its explanation fits in the assertion message ("negative activity is no reading") instead of a separate comment. sampleFails then stays true into the hasChannels = false and loadable = false steps. That should not matter, because without channels no window is taken, and the unchanged sleptSoFar check still confirms nothing slept.

Comparing pairs uses exact double equality in place of EXPECT_DOUBLE_EQ. This is fine for 0 and for the clamped 100. For the repeated 40, it depends on the sampler producing exactly 40 from a 40/100 split. I need to confirm how the percentage is computed. If the arithmetic can leave a rounding error, that test should fall back to EXPECT_DOUBLE_EQ on the first member plus a separate flag check. In ActiveShareOfTheFirstGPUChannel I'll keep EXPECT_DOUBLE_EQ for 60 and check the flag separately, using a structured binding on the returned pair. I'll also compare report.groupsAsked as a whole vector against a single expected element. That replaces the size assertion plus indexed make_pair, and a mismatch prints both vectors.

The zero test becomes pair comparisons: {0, 0} when the report can't load, {100, 1} for the window whose activity clamps at one hundred, and {0, 0} after the all-OFF window. The direct nullptr call to readGPUUsagePercent stays as it is, since it covers a null output pointer, which the helper never passes.

What the tests should pin down afterwards: every read reports both values, repeats keep flag 1, a first read without any reading gives zero with flag 0, and an idle window resets to zero with flag 0. The sleep count checks stay as they are. Nothing outside this test file needs to change for this. The sampler's interface is used exactly as before.